Rendered PDF and SVG output is not reproducible across platforms: sine and cosine come from whatever maths library the toolchain ships, so rotated-text matrices and plotted points can differ in their last printed digit between machines. The same input should give byte-identical drawings everywhere, so golden files stay stable.

In putTextCommand the PDF text transform is built from std::cos(a) and std::sin(a) of the label angle, printed through fixed<6, 3>. The standard library gives no guarantee that these are correctly rounded, so different libm implementations can return values one ulp apart. Usually that vanishes in formatting, but a value sitting on a rounding boundary of the third decimal prints differently, and the same source drifts between machines. The other drawing and plate code (circles, almucantars, azimuth lines, parallels, calendar ticks, the SVG text matrix) calls the same functions, so all of them need switching together, or PDF and SVG could still disagree.

Snapping or re-rounding inside the fixed formatter would hide only the printed symptom while projected geometry still diverges, so I route every call through one correctly rounded sine and cosine from math/elementary.h instead. I still need to check whether this file uses anything else from <cmath>. A test should check the text command's printed matrix at awkward angles such as 90 and 180 degrees against exact expected strings, and compare golden page output.